The whole-symbol check for reads without a check character (Interleaved and Industrial 2 of 5) rejects genuine reads in two common situations. When the image is blurred, narrow bars come out thinner than the narrow-element width the check estimates, so its agreement lines are enlarged too little and the row readers are given the wrong element width. Under perspective, where bars fan out, each line averages a band that cuts across the slanted bars and smears them. Both should pass. The stray debug output in this code should also go.

Today `Holds` fills a `SymbolSpan` with the quiet-zone reach, the slant at each end and `narrow`, the narrow element width at the narrower end. `LinesAcross` takes its enlargement from `kLineNarrowPixels / span.narrow`, clamped to between 1 and `kMaxLineScale`, and hands `span.narrow * scale` to `rowBuilder_.Build` as the element width. Blur eats into narrow bars, so the finest runs in the symbol are narrower than `narrow`. The image is then scaled too little, and the readers are told to expect wider elements than they get, so the lines fail to agree. `RegionSampler` already deals with this by keeping a `finest` width, the 10th-percentile run floored at 0.5. I will do the same here. In `Holds` I copy `runs_` without its first and last entries, which are the quiet zones. I take the 10th-percentile element with `nth_element` into `sorted_`, floor it at 0.5, and store it as `span.finest`. Then `LinesAcross` uses it both for the scale and for the width it passes on. I keep `narrow`, because the margin still depends on it.

The second problem is the band. Each line's ends are already moved along the symbol by `startSlant * offset` and `endSlant * offset`, so the centre line follows the bars. But the band is a single vector straight across, so its outer samples drift off the bars wherever they slant. A band half-width `half` across should shift along by `-startSlant * half` at the start and `endSlant * half` at the end, using the same sign convention as the line ends. That means `BarLine` needs a separate band vector at `from` and at `to`. The builder then moves each end by its own vector, and `RegionSampler::BarRows`, which has no slant, passes the same vector twice and keeps its current behaviour.

I need to check one edge case: the selection assumes `runs_` holds at least three entries when `Holds` returns true. With fewer, `sorted_` is empty and dereferencing `finest` is invalid. I should confirm that the earlier checks in `Holds` guarantee enough runs, and add a guard if they do not. I also drop the `getenv("DBG")` prints and the `cstdio`/`cstdlib` includes from this file.

Tests should cover three cases. A blurred Interleaved 2 of 5 symbol whose narrow bars are thinned should be accepted. A symbol under perspective with different slants at its two ends should be accepted. A builder row with equal `bandFrom` and `bandTo` should give the same samples as the old single band.